In the converter window tests, the helpers that click into a box, type into it or press Enter check for focus internally. When a box does not take the focus, that failure does not stop the test. It goes on typing into whatever widget has focus and then fails later in a confusing way. I want these helpers to stop the test at the point where focus was lost. The keypad row should say which key it presses in its own data rather than depending on its tag name. The "closed windows free themselves" check should be written once and shared by the converter, area and Pythagoras suites instead of being copied into each.

Right now `focus` clicks the box and then runs `QTRY_VERIFY(box->hasFocus())`. Both `type` and `enter` call `focus` first and then send keys. A QTest verify macro only returns from the function it sits in. Since `focus` is a void helper, a failure there records a failure and returns to `type`, which carries on with Ctrl+A, Delete and the typed text. Those keys go to a widget that does not have the focus. The test then runs later comparisons against the wrong state, and the first one that fails reports a misleading mismatch after the real one.

The fix is to make these helpers report instead of verify. `focus` returns the result of `QTest::qWaitFor` on `hasFocus()`. `type` and `enter` return false as soon as `focus` does, before sending any key. Every call site wraps them in `QVERIFY`, so the failure stops the test function itself. I mark all three `[[nodiscard]]` so a caller that forgets the check gets a warning rather than quietly going back to the old behaviour. The same pattern already fits `waitForTick` in the Pythagoras suite, so the suites stay consistent.

The Enter data test also picks its key by searching `QTest::currentDataTag()` for the word "keypad". That ties behaviour to a tag string, and renaming the row would silently switch it back to Return. I'll add an int column for the key. The row lambda takes a `Qt::Key` that defaults to `Qt::Key_Return`, and only the "A keypad" row passes `Qt::Key_Enter`. The value is stored as int and cast back to `Qt::Key` when pressed, which avoids depending on how `Qt::Key` is handled as a data column type.

The leak test is copied almost word for word in the converter, area and Pythagoras suites. Each copy counts widgets of the window class, opens and closes the window many times, flushes deferred deletes and compares the counts. I'll move it into the shared test support as a template over the window type. It takes a repeat count and a `std::function<bool(Window*)>` that uses each window.

The callback has to return bool rather than use `QCOMPARE`. A verify inside a lambda would only leave the lambda, which is the same trap as in `focus`. The template then stops at the first window whose use or `close()` fails and returns false. In that case the window it was using is left open, and the suite's teardown probably has to clean it up, which is worth checking. After the loop it sends posted `DeferredDelete` events and compares both the count of windows of that kind and the total widget count against the values taken before the loop.

The converter passes 200 and the area suite 300, as before. The Pythagoras suite also tracks its timers in a list outside the shared part, and that check needs to keep working around the helper. The support header gains `<algorithm>` and `<functional>`.

Tests should still cover every Enter row, with the keypad row really pressing the keypad Enter and the others Return. Every earlier use of `type`, `focus` and `enter` should now stop the test if focus is not taken. The leak checks should still type and compare the same expected texts, "3" and "0.3" for the converter and "49" for the area window, so a broken window cannot pass just because it freed itself.